The punching-feasibility screen depends on the design advice module only to get the concrete classes in order of strength. The ordering should belong with the screen so that it stands on its own, and advice code can still use it.

Right now ConcreteClassesByStrength is defined in the advice source file and declared in advice.h. It builds an index list over ConcreteClasses and stable-sorts it by Fck. The feasibility code includes design/advice.h only because FaceBlockingText walks that ordering to suggest a stronger class. That is the wrong direction for the dependency. The feasibility screen is the lower-level piece, and advice probably wants to use it, not the other way round. I could keep the function in advice and leave things as they are, or give it a header of its own. But the screen is its first user, so I am moving the definition into feasibility's source and the declaration into feasibility.h. Feasibility then no longer includes advice.h. It needs <algorithm> itself, and the header needs <vector>.

The behaviour must not change. The sort stays stable, so classes with equal Fck keep their table order. The advice source, and any other callers, probably need feasibility.h included, and I should check that. While I am in FaceBlockingText, I want the check's name taken from CheckInfo(TCheckId::PunchingFace).Name rather than a hard-coded string, so the message cannot drift from the report. A test should pin down two things: the ordering is ascending and stable, and the blocking text still names the check.